The music player can only say which row is playing right now. At a slow frame rate, rows that play between two frames are skipped, so sync events on them never fire. The show also cannot be sent back to the start and played on, which an editor or a looping demo needs. The heard-row estimate assumes each buffer is heard the moment it is handed to the device. It ignores the device's own queue and any delay a user measures on a receiver or Bluetooth link, so visuals run ahead of the sound. All of this should be fixed and covered by tests.

Today the live queue test assumes each 512-frame buffer starts to sound the moment it is handed over. A query 5 ms into buffer k is taken to hear frame 512k + 220. That is too early in two ways. The buffer first waits in the device's queue behind one period of 512 frames. It is then heard only after whatever latency the output path adds, which only the user can measure. Because the model ignores both, the row it reports runs ahead of what the audience hears. The player also exposes only the latest position, so sync logic sampling once per frame loses every row a long frame passes over. Nothing rewinds a loaded module, either.

I mean to keep the queue model and shift it. The frame heard becomes 512k + 220 − 512 − latency in frames, with latency converted at 44100 Hz. Before frame 0, nothing has been heard yet, and the query should report order 0, row 0. The rule for a device that stops asking stays the same: the answer is the end of the last buffer, now minus the same delay. I will run the existing test body twice, at 0 ms and 30 ms. Each pass opens offline again and releases at its end. The header says the latency setting survives init and release, so TearDown has to put it back to 0, or one test would leak its delay into the next.

For the skipped rows, I prefer a per-frame record of every distinct position played since the previous frame, in playing order, with a serial number. Asking the sync code to guess the rows between two samples would be wrong across jumps and loops. The record is capped at 256 entries and keeps the latest. The test builds its expectations from the existing Playing fixtures. It reads 5.5 rows into playings[3] and 7.5 rows into playings[4], which the comment describes as a position jump and a pattern loop. It then checks that the listed rows match exactly and that the serial rose by one per advance. A third case needs 0.02 s rows to pass 320 of them in one advance. To get that, Playing gains a speed in ticks per row, defaulting to 6 and passed through to XmSong, and this case sets it to 1. The case checks that only the last 256 rows survive.

For rewind, the test first renders plain offline at 0.3, 0.9 and 1.3 s and collects rows and samples. It then inits with the dummy SDL driver, which probably yields no real device, so playback follows the clock. It plays to 2.0 s and confirms row 16. After rewind, the same offline steps must give identical rows and identical samples, so rewind must really reload the module from the start and not merely seek.

Resume comes next. The clock is set to 1.35 s, the time where the last advance left the module. From row 11 on, each row's midpoint must then be reported. That pins down that resume picks up the clock from where the module stands instead of from zero.

The sync test file needs its own slow-frame cases built on the same record, and the player source needs the reload-from-bytes path. I also update the file's opening comment to mention readings, rewinding and resuming.